When a hotkey can't be registered, the status report calls it "taken" even when nothing on the desktop can grab keys at all, such as under Wayland or with no display. That misleads users into hunting for a conflicting program. The report should tell "held by someone else" apart from "no program can grab keys here."

Today CPrincipalDlg::StatusReport writes one "hotkey" line per binding with its id in hex, the key name and a state word. The state is only "registered" or "taken", chosen from h.registered. So every failed registration reads as a conflict, including the case where the platform can't grab keys at all. I'll branch three ways. If the binding is registered, it stays "registered". If not, I'll ask app_.desktop().hotkeys.canGrab(): if grabbing is possible, the failure is a real "taken", and otherwise it's "unavailable". That needs the platform hotkeys header included here. I'd rather query the desktop's capability than add a new flag to each binding, because the cause is global, not per key.

This goes with a new ctl "hotkeys" command that lists the command lines, so users can bind keys in their desktop's own shortcut settings instead. A process test should start Zelvor with no display and check that the status output contains a line ending in "unavailable" for a set binding, e.g. "hotkey\t0x0901\tCtrl + A\tunavailable".